In the Erosion effect, the sine oscillators' phases are produced one sample at a time through Lfo::advance, both in the paired-noise path and in the per-oscillator sine path. Only the muted-oscillator path steps phases quickly, keeping them in registers, and that helper is private to this file. The unmuted sine paths should get the same fast phase stepping wherever the oscillator allows it. The output, the oscillator state and the fallbacks must stay exactly as they are now. The stepping logic should live in one place so other effects can reuse it.

Right now sineOf fills its buffer by writing each lfo.phase as a float and then calling lfo.advance(), one sample at a time. The paired-noise branch of processSamples does the same for lfoL and lfoR, interleaved with the bandpass noise filter steps. Only the muted branch has a faster route. When phaseSteppable holds for both oscillators, stepPhases keeps both phases in registers and applies the wrap by hand. Those two helpers sit in an anonymous section of this file, so nothing else can use them, and the unmuted sine paths still pay for a full advance() call on every sample.

The fast route is valid because of the preconditions stated in the comment. The shape must be sine, the increment must be at least 0 and below 1, and the phase must be at least 0 and below 1. Under those conditions the sum stays below 2, so subtracting 1 gives exactly what the floor-based wrap gives. The random draws at each wrap only feed the sample-and-hold and wander shapes, so skipping them does not change a sine. What I want is the same register stepping, but also writing out each phase as a float before the step, which is what the unmuted loops record.

I'm moving the stepping into a shared dsp/LfoPhaseSteps header. It gets sineSteppable, which is the old predicate. It gets sineSteps for two oscillators with no output, which replaces stepPhases. It gets sinePhases in a one-oscillator form and a two-oscillator form, each writing phases into buffers. sineOf checks sineSteppable and calls the single form, otherwise it keeps its existing advance loop. After either route, phasesToSines runs as before. I could have kept a local helper that also writes output, but other effects probably step sine LFOs the same way, and one shared definition keeps the exactness argument in one place.

The paired-noise branch needs more thought. Today it interleaves the phase steps with the filter steps because the filter chain is latency-bound, and the comment says so. When both oscillators are steppable, I'll run sinePhases for both first and then loop over the filter only. The phases don't depend on the noise, so the order changes nothing in the results. When either oscillator isn't steppable, the old interleaved loop stays untouched. The comment gets updated to say the phase steps now run either alongside the filters or before them, held in registers. The muted branch just switches to the shared names and keeps its right != nullptr guard.

Edge cases: an increment of exactly 0 must leave the phase unchanged, and the predicate allows it. A phase that sits just below 1 must wrap on its first step. An increment at or above 1, a negative increment, a phase outside 0 to below 1, or any shape other than sine must all fall back to advance(). The float written out must be the double phase before each step, cast once, matching the old loop. The double state left in lfo.phase afterwards must be bit-identical to what repeated advance() calls would leave. I still need to check that sinePhases takes the same argument order I'm using here: oscillators first, then the buffers, then the count.

Tests should compare sinePhases and sineSteps against a reference loop of advance() calls. They should cover various phases and increments, including a phase right at the wrap boundary and a zero increment, and check both the output floats and the final phase exactly. At the effect level, processing a block of Erosion output with sine oscillators, in both the paired-noise and per-oscillator configurations, should match the previous per-sample output bit for bit. A non-sine shape should still take the fallback path and keep its random draws.